Running out of memory while an ordinary image is saved or loaded is only partly exercised. The test walks operator new's allocations, but stb_image's blocks come from malloc, so its failure paths are never reached. The image writer's blocks are reached, but each time a buffer grows it allocates a fresh block and copies the old one. I want every block the image codecs allocate, in both reading and writing, to be failed in turn, and writer buffers to grow without a full copy each time. BMPs of colour indices, both Windows and OS/2, should be covered as well.

Today the writer's memory takes each block from operator new, with a header in front that links it into a list owned by the innermost CImageWriterMemory scope. ImageWriterReallocate allocates a new block, memcpys the smaller of the old and new sizes, and frees the old block. The PNG compressor grows its output buffer and hash chains many times, so each growth copies everything and briefly holds two copies. On the reading side, stb_image's STBI_MALLOC and STBI_REALLOC_SIZED go to std::malloc, and the surrounding code only notes a null so it can report running out of memory. FailEachAllocation fails operator new, so it reaches the writer's blocks but none of the decoder's. The existing check that the PNG walk makes more than 100 allocations therefore counts every operator new of the save, not only the writer's.

I want both codecs to take their blocks from malloc and realloc through one shared resizing function, and a test hook that can veto any call to it. The writer keeps its throwing contract: a null from the resize becomes std::bad_alloc, and so does a size whose header addition would overflow. Going through realloc lets a block grow in place and lets large blocks move by pages. I also considered keeping operator new and just counting it, but that leaves the copy-on-grow and still does not reach stb_image. The decoder side becomes simpler too. It can use plain STBI_REALLOC, because realloc already knows the old size. The only block needing a copy is the texture's own direct target, which still moves into fresh memory.

Moving blocks creates the main difficulty. The scope list holds raw header pointers, so after realloc moves a block its neighbours still point at the old address. I plan to make the list a ring anchored by an SBlock inside the scope object, with the newest block after the anchor, and to relink the neighbours after every resize. A block made outside every scope has both links null and is never relinked. A failed realloc leaves the old block in place, so its links stay valid. With the anchor, the destructor just frees m_Held.Next until the ring is empty. The header shrinks to two links, since Owner and Bytes are no longer used.

The edge cases the test must cover are these. An allocation of SIZE_MAX throws. A block allocated before any scope survives both scopes and can still be reallocated. The inner scope frees only its own blocks, and a block kept in the outer scope keeps its bytes. A middle block that grows to 1 << 20 keeps its first 64 bytes, and its neighbours stay linked, which the sanitizers would catch otherwise. A forced failure while growing to 64 << 20 throws and leaves the 1 << 20 bytes intact. A forced failure of a fresh allocation throws before anything else happens.

In the out-of-memory tests, I count codec blocks with a hook that only counts and never fails. The writer walk should make at least that many allocations, and the more-than-100 expectation for PNG moves onto the codec count. FailEachAllocation probably needs to install the veto hook alongside its operator new failure, so its implementation still needs a look. On the reader side, each case gets a flag saying stb_image decodes it with its own blocks. For flagged cases I assert that a load makes at least one codec block, so the walk really reaches them.

I also add a 16-colour palette BMP3, which stb_image decodes, and an OS/2 BMP2 of colour indices. The reader comment suggests a decoder of our own handles the OS/2 file, so it is not flagged.